When a list window deletes a row and the database refuses it (for example because other records still point at it), the user gets the raw error path instead of a friendly explanation. Some lists need to show their own message followed by the database's reason, then carry on with the list refreshed. Lists with several kinds of new row also need a separate access check for each New command.

Right now ToolButton3Click catches AppError around the delete transaction, calls erro.paraUsuario() and rethrows, so every refusal goes to the general error handler. The document window's line delete does the same. I want an opt-in: when the deletion settings carry a failureText callback, I show that text for the row's name, two line breaks, and the database's own words pulled out with Funcoes::ExtraiMensagem. Then I refresh, since the row is still there and the rest of the list may have moved, and return before removed(id) runs. Without the callback the current behaviour stays as it is. A test should check both branches, and that removed is not called on failure.

ToolButton1Click has its access check fixed to "ToolButton1". A list such as the incoming-invoice one offers more than one kind of new row. So I move the body into newRow(button) and keep ToolButton1Click as a wrapper that passes "ToolButton1". selectId also moves to protected so subclasses can use it.